The routine that computes divergences (ages of common ancestors) for a clade-permuted tree lives as a private helper inside the driver's individual-test section. The phylogeny-signal test needs the same divergences for the trees it randomizes, so the logic either gets copied or stays out of reach. Move it next to the clade permutation it depends on, as a public part of the randomization library, so both driver sections share one implementation.

The driver file for the individual tests holds, in an anonymous helper, a function that fills a divergence matrix for a randomized tree. After clade permutation the tips of a clade are no longer contiguous, so it cannot use range lookups. Instead, for each species i it marks every ancestor of i's tip with i, then climbs from j's tip until it reaches a node marked i, and stores that node's age symmetrically. The diagonal is 0. A species whose leaf index is 0 gets MISSING_VALUE_F. Both climbs stop at a step limit of n_nodes so that a malformed upper_node chain cannot loop forever. Because marks are set to i rather than cleared, one `marks` buffer serves every row without resetting.

The function only reads the permuted NodeTable, so it belongs beside permute_clades in the clade permutation source. I am moving it there unchanged, including the bounds and step guards. The file now needs core/constants.hpp for MISSING_VALUE_F, and the header needs <vector> and core/arrays.hpp for the signature. The header comment states the contract: missing value for a species without a tip, and `marks` is working storage. Copying the function into the signal driver would be the quick option, but two copies of a subtle climb would drift apart.

The driver must call it through the randomization namespace, and the signal driver can now use it too. Call sites probably still need a check. A test should pin down the following on a small hand-permuted tree: the ancestor age for tips in different permuted clades, a zero diagonal, symmetry, and MISSING_VALUE for a species with leaf 0.